When a password file exists but cannot be used (because it is a folder, is not valid UTF-8, or is larger than 4 KiB), it is passed over silently. The user then only sees "no database password". Each refused file should be named along with the reason, so the deployment can be fixed.

Today readFirstSecretFile walks the candidate paths and returns the first one for which readSecretFile yields a secret. A file that is missing and a file that was rejected both come back as an empty optional, so the caller cannot tell them apart. With readSecretFile now returning a SecretRead that holds a secret plus a refusal text, I can keep the loop's behaviour: return the first usable secret and otherwise move to the next path. The one addition is that a refused file gets reported before it is skipped. A missing file has an empty refusal, so it still passes silently, which is correct because an absent optional location is normal.

I take a reporting callback rather than writing to stderr myself. That way each caller adds its own program prefix: the command-line tool writes "lumeno-signs:" and records that a refusal happened, so its "no password" message can change wording, and the launchers pass their reportLine. All callers need updating. Tests should cover a folder, bad UTF-8, oversize content, and a missing file that produces no report.